The aggressive futures overlay can be pointed at different futures accounts while an order it sent is still unbooked, as long as it holds no contracts and is not closing. That order's outcome has to be settled against the account it actually went to. If the vault already names another account, the fill may never be booked, or it may be booked against the wrong account. Account changes should be refused, with a clear Korean message, until every such outcome is booked.

Today prepare_setup refuses a change of the domestic or overseas account only when the overlay holds something: closing set, or own items on either venue. It compares the vault's stored accounts with the requested ones inside that same condition. An order that was sent but whose run is still open in the journal is invisible to this check. When the overlay owns nothing, the setup goes through, rewrites the accounts, and the later settling of that run would query the new account. I pull the "accounts differ" comparison into its own boolean so that both refusals can use it.

The new refusal checks has_open_runs() with no venue argument, so it covers any venue, including runs whose venue cannot be told. I apply it only when the accounts actually change. Re-running setup with the same accounts, for example to change the multiplier, should stay allowed while runs are open. A finer per-venue check is possible, but a coarse refusal is simpler and errs on the safe side.

The held-contracts refusal stays first, because its message tells the user to close the contracts. The open-runs message says to retry once the outcome is booked. Both checks run before any client is built or anything is written, so a refusal leaves nothing changed. The futures sleeve gets a matching per-leg refusal. Tests should pin down three cases: an open run with a different account throws, the same accounts pass, and an open run with nothing held still blocks.